Every answer served from the small file cache allocates and then frees a shared-text reader on the heap. That churn is a needless cost on the hottest path. Freed readers should be reused on the same thread, with no change in behaviour. Sanitizer builds must still see every use after free.

Today TSharedTextReader goes through the global operator new and delete. It is built once per cache answer, wraps a shared string, and dies once the content is written, so each request pays for one allocation and one free. I want a small per-thread free list behind class-specific operator new and delete. A thread_local pool holds a few slots (four). Delete pushes onto it while there is room and otherwise frees for real. New pops from it when something is there. A reader freed on a thread other than the one that made it just joins the freeing thread's pool. That is fine because the memory came from the global operator new anyway. I check that the requested size equals sizeof(TSharedTextReader), so a derived class never gets a block that is too small.

The edge case is thread teardown. The pool's destructor frees what it holds and sets a separate thread_local flag. After that, any reader freed during later destructors on that thread goes straight to the global delete instead of touching a dead pool. Under ASan or TSan the pool size is zero, so every free is real. A test should make and free more readers than the pool holds on several threads, then check that a freed slot is handed back and that thread exit leaks nothing.